Trashing models is not safe against being cut short. Today items are moved first and the restore log is saved afterwards, so if the process dies partway through, or the log cannot be written, files can sit in the trash with no log entry to restore them, and info files can be left without their items. I want a trash stopped at any point to lose nothing: once the log is next opened, every path is either still in place or in the trash under a listed, restorable entry, and no info file is left alone. This needs a test that proves it step by step.

Right now a trash moves items first and records them after. An existing test on the move command expects that an unsavable log leaves the file in the trash and reports "Trashed, but the restore log could not be saved". That outcome is exactly the failure I want gone. If the log write fails, or the process is killed between a move and the save, the user has files in the trash that the app no longer knows how to put back. A kill between writing an info file and moving its item leaves an orphaned info file.

The fix reverses the order. An entry naming the items is written first, flagged as pending because its items may not have moved yet. Then the info files are written and the items moved. Then the entry is saved again without the flag. Whoever next opens the log settles any pending entry: items already in the trash stay listed, items still in place are dropped from it, and stray info files are cleaned up. The log format gains a "pending" boolean that is written only when true, and the reader rejects a non-boolean value. This is why the unwritable-log test now expects nothing to move.

Reasoning about every interleaving by hand is not convincing, so I want a test that actually kills the trash at each step. I plan a step hook in the trash namespace, probably a plain function pointer called after each log save, each info file written and each item moved. The test forks. The child installs a hook that counts calls and sends itself SIGKILL when the count reaches the chosen step, then runs trash_models and exits 0 only if every result succeeded. The hook cannot capture anything, so the counter and target are function-local statics. The parent raises the kill step from 1 until the child finishes on its own, with a cap below 100 so a broken hook cannot loop forever. It asserts that any other outcome was a SIGKILL, and at the end it expects the run to have finished at some point.

The requests cover the awkward shapes: one entry with two files, one with a whole directory, and one with a file plus a symlink trashed with its link target. That last one makes sure a killed trash restores the link as a link and its target's contents too.

After each run the parent calls trash_entries_in_trash to let the settling happen. It then reads the raw log file, treating a missing file as an empty list, and checks four things. No entry is still pending. Every info file is accounted for by some logged entry's trashed paths. The set of info file stems equals the set of names under the trash's files directory, so no info file lacks its item and no item lacks its info file. Finally it restores every listed entry, expects no failures, and checks that all five originals have their contents back, that the link is still a link, and that the info directory is empty or absent.

Forking inside a gtest process is acceptable here because the child does only the trash and leaves with _exit, so no test teardown runs twice. Each iteration gets a fresh Sandbox, so one run's leftovers cannot mask another's. I also need the extra system headers for fork, kill and waitpid, and std::set for the comparisons.